The sources are not formatted consistently. Some lines run past the column limit, case tables in the tests are aligned by hand and drift out of columns, short one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. Running the project's formatter over a file today produces unrelated whitespace churn, which buries real edits in review. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so later diffs show only real changes and a formatting check can pass cleanly.

The test file for the float edit holds several table-driven tests: colour limits, the general display format in SetValue, the key filter, Enter parsing and pasted text. Their case arrays are written as hand-packed rows with uneven columns. A few statements are also too long, such as the SCOPED_TRACE message in ColoursAtTheLimits. None of this is wrong at run time. It only differs from what the formatter emits, so anyone who formats a file they touch gets a mix of their own edit and unrelated reflow.

My plan is to run the formatter over every file and accept its output, not to hand-tune the odd spot. The other files show the same formatter rules at work. Access specifiers move to a two-space indent. One-line bodies such as SetApplicationHelpFile, the TVarFrameBase getters and setters and TVarFrame3::Hinweis are expanded onto separate lines. An if/else written on a single line is split up. Long initialisers wrap at the column limit. Reformatting only this test file would leave the tree half-converted and the churn would return with the next edit elsewhere, so the whole tree changes together.

In this file the formatter packs each case table into a grid with aligned columns. In EnterParsesTheTypedText and PastedTextsThatAreNoNumberGiveTheMissingValue that changes how many entries go on each row, and SetValueShowsTheGeneralFormatWithoutValidating's table becomes one entry per line. I have to check that every entry keeps its value and its place in the order. The loops report failures with SCOPED_TRACE using c.keys, c.pasted or c.shown, which do not depend on position, but a lost or merged entry would quietly drop coverage.

The input-method test needs the most care. The commit string is written as two adjacent literals, "\xC3\xAA" and "5,x.2-", on purpose: a hex escape would also take in a following hex digit like 5 if the two were joined. The formatter puts the two literals on separate lines inside QString::fromUtf8, and that is fine because the compiler still joins them. I must not "tidy" them into one literal by hand. The same applies to the split UTF-8 literals in the template cases of another test file. The trailing comment that shows the decoded text stays with the call.

Comment alignment in tables shifts as well. In the navigation tests, for example, the trailing comments on the ActionsByPageAndEditMode rows are realigned, and NextAndPreviousSkipDisabledPages packs two cases per row in places. Those comments only annotate, but I will check that each one still sits on the row it describes after the reflow. Otherwise a reader is pointed at the wrong case.

No new test is needed, because behaviour must not change. The evidence I want is that the existing suites still build and pass with the same number of cases in each table. The EditFloatLocale parameterised tests should still cover every locale they were given. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the tree in this state from now on.